On a desktop the main window opens as a tall, narrow, phone-shaped portrait window, sized to the full desktop height. On an ordinary landscape monitor this wastes most of the screen and suits photo editing badly. The window also forgets its size, position and maximised state between runs, and its title never says which photo is open. On first start the window should fill about four fifths of the free desktop area, landscape on a landscape screen. Later starts should reopen it where and how it was left. The title should read "photo name — Lumetta", or just "Lumetta" when no photo is open.

Today `preferredSize` takes the available height, subtracts a 40‑pixel allowance for the title bar, and keeps it at no less than 480. It then derives the width from the 375/667 phone aspect. If that width overflows the available width, it shrinks the width and scales the height down to match. The constructor resizes to that result, falling back to a 1280×1024 rectangle when there is no screen. Nothing persists. So each start gives the same portrait window, whatever the monitor's shape and whatever the person did last time.

I'll replace the phone aspect with a share of the desktop: 0.8 of the available width and of the available height, each rounded. A plain 80 % box on a modest landscape screen, such as 1280 wide, comes out only 1024 wide. That is cramped for the editor's bars and strips. So on a landscape screen I raise the width to at least 1100, capped at the available width. Finally each side is lifted to the existing `kMinimumWidth` (300) and `kMinimumHeight` (480), again capped at what the screen offers, so the window never exceeds the desktop. If the rectangle is empty, I return a fixed 1280×800 rather than computing from zeros. This also lets the constructor pass an empty `QRect` when there is no screen.

For remembering, I'll rely on `saveGeometry`/`restoreGeometry` rather than storing width, height and position myself. Qt's blob already carries the maximised state and the screen, and `restoreGeometry` reports failure, which gives me a clean fallback path. The blob goes into the project's `UserDefaults` under a fixed key. A new `rememberPlacement(defaults)` restores it if present. Otherwise it centres the preferred size on the primary screen's available area. Saving happens in `closeEvent` and again in the destructor, because a window can be destroyed without being closed. Each save calls `synchronize` so a crash right after close doesn't lose it. Whatever startup code owns the defaults still has to call `rememberPlacement`; that call site needs a look.

For the title, `setDocumentName` formats "name — Lumetta" with an em dash, or "Lumetta" for an empty name. Screens live as graphics items, not widgets, so they need a way to reach their window. A static `containing(item)` walks the item's scene views and returns the first one that casts to `MainWindow`, or null for an item with no scene.

The header needs matching declarations: the placement key, the close handler, the private saver and the defaults pointer. Its top comment, which still promises a portrait phone window, must be rewritten. The source needs `QCloseEvent` and `UserDefaults` includes, and the unused phone-aspect constant goes.

Tests should pin the sizes exactly:
- 1920×1040 gives 1536×832.
- 1280×773 gives 1100×618, the landscape minimum.
- 1024×600 gives 1024×480, the screen's width and the minimum height.
- A portrait 1080×1880 stays portrait at 864×1504.

For each case, the size should fit the available area and keep its orientation. A round trip through a temporary INI-backed `UserDefaults` should check that:
- with nothing saved, the window opens at the preferred size;
- a resized window comes back at 900×640, not maximised;
- a maximised one comes back maximised.

A last test should check the title strings, and that `containing` returns null for a free-standing item.